Some of the C++ sources, including the export tool's tests, are hand-wrapped in a way the project's formatter would not produce. The problems are continuation lines indented to match an opening parenthesis, long call arguments that run past the column limit, multi-line string arguments that start on the same line as the call, and keyword tables aligned by hand. This means that running the formatter produces unrelated churn in files that nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The export tool's test file builds shell commands and checks the tool's output. In `runExport`, the continuation of the `cmd` concatenation is indented to line up under the opening of the expression. In `WritesTheDumpFormat`, the `some` and `join` declarations put the whole `runExport(...)` call on one line, which runs long. The expected CSV for the join is split across three string literals, and the first of them sits right after `join.out,` with the rest aligned under it. The formatter would lay all of this out differently. That is why running it rewrites the file.

The fix is purely mechanical. I apply the formatter's layout. The continuation in `runExport` uses a normal indent. The two long declarations break after the `=` so the call moves to its own line. The `EXPECT_EQ` on the join output puts the concatenated literal on its own lines, aligned as arguments. I do this by running the formatter rather than adjusting the formatter's configuration to accept the current hand layout, because the other reformatted files all show the same rules being applied. In the memory-source table setups, a long argument list is broken after the table name. In the parser's keyword array, the columns are realigned and the short accessors are joined or split. Keeping one consistent style is simpler than adding exceptions.

No behaviour changes. The command string, the queries and the expected CSV text must stay identical byte for byte, including the `\r\n` endings and the escaped quotes. Adjacent string literals still concatenate to the same value. I need no new test. The existing export, WHERE-clause and parser tests should pass unchanged, and a second formatter run should leave these files alone.